On the search options page of the settings dialog, the "run several searches at once" checkbox is clipped. It is placed a little lower than its label, and it is given less height than the style needs to draw the box. Screen readers also announce the timeout field, the retry field and that checkbox with no name at all. Their captions are separate labels that are not tied to them. Every control on the page should show whole at any scale, and each should be announced by its caption's text.

Right now the timeout and retry captions come from SunkenLabel, and their return values are thrown away. The multi-search caption is a plain QLabel made and positioned in one expression. None of these labels is linked to the control beside it, so m_timeoutEdit, m_retryEdit and m_multiCheck have no accessible name. m_multiCheck sits at du.Rect(145, 44, 16, 8), which is 3 units lower than its label at row 41 and 8 units tall. The style's indicator is taller than 8 units, so the box is cut off. At a larger scale factor that is worse.

For the geometry, I'll give the checkbox the label's row and height, du.Rect(145, 41, 16, 14). The style already centres the indicator within the widget, so it lines up with the label's text without any hand-tuned offset. For the names, I could use setBuddy. That doesn't reach a checkbox with no text of its own, and it doesn't fit SunkenLabel's frames either. Instead I'll keep pointers to the three labels and copy each label's text() into setAccessibleName on its control. Then the name and the visible caption can never differ. The site list on the other page has no label, so it gets a literal name there.

A test should run over every visible child of each page and check that its size is at least its minimumSizeHint. It should run at scale 1 and at scale 2, so that a clipped box fails. It should also compare the concatenated accessible names against the caption texts.